The print buffer is now read whole and parsed into a sheet instead of being read line by line through a reader. That needs a way for other parts of the program to get a file's raw bytes with the same limits the text reading already keeps: no more than the maximum text file size, and never from a FIFO or a device.

In this file, readBytes sits in the anonymous namespace. It calls platform::readRegularFile with kMaxTextFileBytes and turns a platform failure into a FileError for the path. readLines uses it, so only this file can read bytes this way. The print buffer code is moving from openPrintBuffer returning a LineReader to readPrintBuffer returning a ParsedSheet. On the file path it needs the same raw bytes that parseSheet takes, and it should get them with the same refusal of non-regular files and the same size cap, not through a second reader written for it.

So I move the function out of the anonymous namespace, rename it readFileBytes, and declare it in the header marked nodiscard with a short comment about the byte limit. readLines switches to the new name and nothing else about it changes. The regular-file part of its comment stays next to the definition, because the regular-file rule is what matters here.

Tests should check that readFileBytes refuses a FIFO right away instead of blocking. They should also check that a file over the limit and a missing file both come back as errors that carry the path.